Find next does nothing for a view in table mode. The command is disabled there, and searching forces the view back to spoken mode. Find should search the grid cells instead, move the grid focus to the hit, and leave the view in table mode.

Today the view model test expects Find to be disabled when focus is elsewhere and the view is in Table mode. That follows from the app-side `searchable`, which accepts only views that are in Spoken mode and have lines. In the same way, a hit forces `setMode(ViewMode::Spoken)`. I am making search depend on the mode: spoken views search their lines, table views search their grid, and card views stay unsearchable. So the enabled state of FindNext has to follow the table's contents. I could fall back to the spoken lines behind a table view, but that would change the mode under the user, and that is the complaint.

In this test I move the expectation. In Table mode with content, FindNext is enabled. After `clear()` it is disabled. After switching back to Spoken, Find is still disabled, because there are no lines. `ViewModel::isEnabled` probably needs the same table-aware check.

The find tests should pin down four things: the grid focus lands on the matching datum cell, the mode stays Table, a sub-column that is too narrow gets widened, and the not-found message still appears.